The media engine tests only ever run the pattern test camera in one mode, 320 x 240 at 20 frames per second. Nothing checks what the camera's Format dialog would list, that the current mode is the one selected there, that a picture control such as Brightness visibly changes the running preview and goes back at its default, or that a capture in a larger mode such as 1280 x 720 at 30 replays at that size and rate. These are the paths a user takes when choosing a camera mode and adjusting the picture, so they need coverage against the real engine.

The fixture's Build helper creates the capture graph, binds the pattern camera, reads the pin's format and overwrites it with a fixed 320 x 240 at kFrameTime20fps before rendering and running. That fixed mode is fine for the existing tests, but it means no test can capture in any other mode. The pattern source is moving from the hue filter to the eq filter and gains contrast, grayscale and power-line controls, and the frame-level tests now drive Filter and Format pages through a shared FormatChoices header. The real engine deserves a matching test of its own.

I will give Build optional width, height and frame-time parameters that default to the current 320, 240 and kFrameTime20fps. Every existing caller then builds exactly the same graph, and a new test can ask for 1280 x 720 at 333333. A separate builder would have duplicated the graph setup, and the assertions inside Build are the part worth keeping in one place.

The new test has three parts. First, the mode list. I call EnumFormats on the running camera and order the result with SortedFormats from FormatChoices, so the test sees what the dialog would see rather than the raw enumeration order. Then I turn each entry into its label with FormatLabel. I expect the list to start with "1920 x 1080, 30 frames/s (YU12)" and to contain the 1280 x 720 at 30, 640 x 480 at 30 and 640 x 480 at 20 modes. CurrentFormatIndex, given the pin's GetFormat result, should pick out "320 x 240, 20 frames/s (YU12)". I assert that the index is non-negative before using it to index the labels. The YU12 in the labels matches the pixel format the pattern source reports.

Second, brightness. I find the control named "Brightness" in ReadControls and take one mean level with a small helper, MeanLevel, which averages the bytes of the preview picture but skips every fourth byte, probably padding or alpha in a four-byte pixel. I set the control to its maximum and, after more preview, expect the mean to rise by more than 40. Resetting it to defaultValue should bring the mean back to within 10 of the first reading. Those margins leave room for the moving clock and pattern while still catching a control that does nothing. The controls are applied on the reading thread when the change counter moves, so I wait for fresh frames with PreviewGoesOn after each SetControl rather than reading at once.

Third, an HD capture. I reset the camera, build again with capture on at 1280 x 720 and 333333, let it preview, stop it, and open the AVI with the player. SizeAndFrameTime should give 1280 x 720, and a frame time within 1e-6 of 1/30 of a second. That checks that the chosen mode reaches the file and not just the pin.

The test file needs to include video/FormatChoices.h. The test also uses std::find, std::find_if and std::tuple, so I should check that algorithm and tuple are already available there. The default mode in Build must stay as it is, because the other tests depend on it.